Interference-correction texts on the run state are read and written as a two-column table, indexed by entry and then 1 for the ratio name or 2 for the displayed caption. The bare column numbers are easy to confuse. Each entry should instead expose its ratio name and its caption by meaningful names. The same applies to the parameter file table, whose column 1 holds a file name.

Right now every caller writes InterfCorrText(k, 1) for the ratio name, such as "179Hf/177Hf", and InterfCorrText(k, 2) for the caption, such as "179Hf/177Hf = 0.73250 L". The interference loader fills both columns. The parameter window shows column 2 in the Iso labels and column 1 in IsoInfo. parameterClick and ParameterIsotopeRatioLoad each test one column for emptiness to decide whether to load; one tests column 1 and the other column 2. A wrong digit in any of these places still compiles and just shows the wrong text. I'd rather make InterfCorrText(k) return a per-entry record with name and caption fields. Then the meaning is in the field name, and a misuse fails to compile instead of passing quietly.

This touches every caller. That means the loader, where the caption is built from the name, the value and the source text unless keepLabel is set. It also means both load checks, the window code, and the tests. In this menu test, clearing the name must still leave it empty after Information is chosen, because parameterClick loads a parameter file only for HfIsoRatio and OsIsoRatio runs, not for SrIsoRatio. ParameterFileTable gets the same treatment with a file field. Tests should keep pinning the exact name and caption strings.